The command codes sent to the servo adapter (identify, read-params, write-params, defaults, read-adapter, set-adapter-mode and the four boot commands) are the only protocol constants in the link header written as bare CamelCase. Their neighbours, such as the default-done answer, the parameter block size and the report id, all carry the k prefix used for constants. That makes call sites read as if the codes were types or functions. The command codes should follow the same constant naming as everything around them, in every place that uses them. The byte values and the behaviour must not change.

The link header defines the command codes as inline constexpr uint8_t values with names like CmdIdentify, CmdReadParams and CmdBootEnd. The constants next to them are kDefaultsDone, kParameterBlockSize, kAdapterStateSize and kSetModeServoAddress, so the command codes are the odd ones out. In ServoCommands they show up in readSettings (identify, then read-params), in writeSettings (the fresh read before the write, then write-params), in restoreDefaults and in verifyWrite. Each time a Cmd* name sits beside kIdentitySize, kParameterBlockSize or kDefaultsDone, so a single expression mixes both styles.

I want a plain rename of all ten codes to kCmd..., with the values untouched (0x8A, 0xCD, 0xCB, 0x5A and so on). An alias that keeps the old names alive would leave two spellings for each code, and the point is to have one. A scoped enum would change the type that readBlock, writeBlock and sendReport take, which is a much bigger change than this inconsistency calls for. Renaming in place keeps the uint8_t type and needs no edits to any signature.

Because the header drops the old names, every user has to change at the same time, or the build fails. That is useful: the compiler will point out any use I miss. The users I know of are:
- the commandName lookup table in the header itself, plus the comment on kDefaultsDone, which names the defaults command;
- ServoPoll's pollTick, which writes the identify code straight into request[1], and its announcePlugIn read;
- AdapterLifecycle::checkAdapter, for the read-adapter and set-adapter-mode calls;
- FirmwareUpdate's boot-version, challenge, record and end sends, which qualify the names with link::;
- the simulator's DeviceModel::kCommands table.

I'll also grep for the old names in comments and test files, since the compiler won't catch those.

There is no new behaviour to test. The existing tests should pass unchanged, apart from any that named the old constants. What matters most is that the bytes on the wire stay the same. I'd check that commandName still maps each code to the same string, for example 0xCD to "read-params". I'd also check that the simulator still dispatches every code to the same handler with the same flag. A read and write round trip against the simulator would confirm that nothing shifted.